When a second copy of the program hands over a key file while the running window is busy with a dialog, or in the middle of opening another file, the handed-over file is silently dropped. It should instead wait and open once the window is free, in the order files arrived, so that no double-clicked file is lost.

Today ReceiveHandOver raises the window and then simply returns if a modal widget is active. Otherwise it calls ShellOpenKeyFile at once. The catch is that ShellOpenKeyFile itself runs dialogs, such as the password prompt, each with its own event loop. A hand-over arriving during one of those either gets dropped, or nests a second open inside the first. I plan to queue handed-over paths and drain the queue only while the window is idle, retrying on a timer otherwise.

In this file, ShellOpenKeyFile has to mark itself as busy. I use a depth counter raised through QScopedValueRollback for the whole body past the early return. That way every exit path restores it, and nested loops still see it as raised. ExecuteCmdline needs the same marking. closeEvent should drop the queue and stop the retry timer. A test should hand over a path while an open is under way and check that pendingHandOvers keeps it until that open ends, and that queued paths open in arrival order.